The calculator accessibility test runs against a small data set, so the combo box and result lists hold only a few plain entries. Entries with empty or non-Latin-1 names are never checked, and the test never confirms that the groups actually loaded. A screen reader failure on unusual data would go unnoticed. The test should use the richest fixture data and confirm it was loaded.

Today initTestCase makes a QTemporaryDir, changes the current directory into it with QDir::setCurrent, and calls writeSmallData to drop the data files there. The accessibility check then opens the dialog, clicks GoButton and inspects whatever the small data produces. Empty names and non-Latin-1 names are the cases most likely to leave a widget without an accessible name, and they never reach the test. If loading failed quietly, the test would still pass on a dialog with nearly empty lists.

I plan to write Vorrak.dat and Vorrak.hlp from richGroups and richTopics, using the shared dataFileBytes and helpFileBytes helpers from fixtures.h. A ScratchDir member replaces QTemporaryDir and the hand-written setCurrent call, since it handles its own directory and writes each named file. I should check that ScratchDir really makes the dialog read from that directory the way setCurrent did. To prove the rich data is in use, the test will look up the ProcGrpList combo box and compare its count to richGroups().size() before clicking Go. That comparison fails loudly if the wrong files are read or some entries are dropped. That includes entries with empty names. It will also fail if the combo box cannot be found, which is why the null check now covers both groups and go.